The slot engine currently holds the button handlers, including Help, so it mixes protocol state with user-command handling. Move the button commands, starting with Help, into their own object over the engine and dialog services. That object should also take over target-row selection, so the engine stays a state machine that can be tested alone.

Today OnBnClickedHelp is a member of CSlotEngine. It looks for the manual next to the executable with FindHelpManual and opens it through m_services.OpenDocument. When no manual is found it does nothing and shows no message. The other handlers (Read, Remove, Connect, TakeTargetSlot) also sit on the engine and write its fields directly, such as m_nState and m_nCurSlot. The button-target fields m_nTargetListId and m_nTargetRow are engine members too. I am moving all of these to CSlotCommands. It holds a reference to the engine and one to the DialogServices, and it changes the engine only through requests like StartReadFile, StartRemove and SelectSlot.

Help needs no engine state, so it only switches to the commands' own services reference, m_commandServices, and its include changes to the commands header. Its behaviour stays the same. The dialog now inherits CSlotCommands as well, and the tests build a commands object next to the engine. The Help tests should check three things: the plain manual is preferred over the _en one, the English one is used as a fallback, and a manual in a subfolder of the working directory is ignored with no message shown.